The terminal summary of `kurierix --check` ends with a line saying nothing changed, even when the run could not store what it asked or never got the run lock. That misleads anyone reading a timer's log. The last line should say what went wrong instead.

Today the summary lists each parcel whose stored status changed, or else prints one line saying none did. A run can now end with LockUnavailable before writing anything, and single parcels can come back StoreFailed. In both cases "nothing changed" is technically true but hides the failure. I want the last line to be decided in one place: a static closingLine(const CheckOutcome&) that names what kept the run from storing, says nothing changed when that is all, and is empty when the changed parcels' lines say it all. Making it static keeps it pure and testable, in the same way as changedLine.

I also add m_rowsRead, probably set in setCurrentResult, so the summary can tell a run that never got to the parcels from one that read them and found no change. That use still needs checking against the .cpp. The header comment gets updated to match. Tests should pin down closingLine for several cases: a lock refused, some parcels failing to store while others changed, every answer stored with no change, and changes alone, which gives an empty line.